The greedy materialization can place a transfer into an earlier free gap on a tile, and that lowers the tile's readiness. Queued multicasts that touch that tile should then be re-evaluated from the lower cycle. It looks like they keep a stale, later ready cycle, so the order the greedy emits differs from one where every tile of an entry is re-read at each refresh. I want the greedy to see readiness that falls, and I want a regression test on generated phases where this happens.

The queue keeps a `QueueEntry` per pending transfer: pressure, ready cycle and a static rank, ordered so that an earlier cycle wins, then higher pressure, then lower rank. `sift_down` restores the heap after an entry loses priority. A lazy refresh built on that probably only handles readiness that rises. When a placement fills an earlier gap and a tile's readiness drops, an entry that should move up never gets refreshed, or its cycle comes from something cached per endpoint group (the `GroupKey` tuple in a `std::map`). Either way the queued multicast keeps a cycle that is too late. I still need to check the refresh path to see which of these it is.

The fix I trust most is to have each refresh re-read every tile of the entry, not reuse a cached group value. Patching the cache to watch for decreases would keep two sources of truth. Re-reading costs more per refresh, so I also want the heap to be cheap. Packing the key into one 128-bit value and using a hole-based `sift_down` keeps the comparisons identical, so the heap moves through the same states, while the extra reads stay affordable.

The test pins down whole orders, not just validity. Two generated problems, seed 1619 with 11 tiles and 25 transfers and seed 1633 with 12 tiles and 39 transfers, each build pending transfers through `pending_from_problem`, run `greedy(*transfers, c.tiles)` and compare `schedule->order` to a fixed sequence. Each sequence is the order a queue produces when it re-reads every tile of an entry at each refresh. `SCOPED_TRACE` names the seed so a failure points at the right case, and the error messages are printed when either step fails. The test file also includes `snapshot_check.hpp`, which the greedy or fixture helpers probably rely on.